Today stone and parcel creation, parcel changes, memo movements and invoice work write without checking the user's specific right; only edit and delete are gated. Each write should refuse unless someone is logged on and holds the matching right, so administrators can actually restrict these actions.

The writes are about to start checking, at the moment of writing, that a user is logged on and holds the matching right. The rights are AllowDiamond2Create for adding stones, AllowDiamond1Create for adding parcels, AllowRestockParcel for parcel changes, AllowMemoAssigning for memo movements and AllowInvoiceView for invoice work. This test environment only sets ctx.user.ID = 7 and AllowEdit on the user. Once the checks are in, every stone add, parcel or memo step and invoice call it drives would hit the refusal. The test would then fail on prompts instead of on the behaviour it means to pin down. So the shared Env constructor should grant those five rights through ctx.user.set, the way the parcel fixture does in its own code.

The cluster test that opens a second workstation (ws, with user ID 8) and sells concurrently is the same problem. It needs AllowEdit and AllowMemoAssigning set directly, or its sales would be refused and the count of sold stones would no longer show what it is meant to show. Granting the needed rights in the fixture keeps these tests about the data. The refusals themselves deserve separate tests: nobody logged on should give "Please log on first.", and a user without the right should get the no-permission message with nothing written.